The memory benchmarks for pdfmeta::read cover only large or hostile files: 100 MB PDFs whose DOI sits in the last compressed stream, a decompression bomb, and 256 MB of nested dictionaries. Nothing measures an ordinary paper of the size journals actually ship. Nothing covers an information dictionary whose /Author value names millions of people. The reader now has a bounded author list and a faster whole-file scan for landmarks, so both need a benchmark. We want one for a typical paper with its DOI in the information dictionary, and one for an enormous author list, each reporting peak heap use alongside the others.

The benchmark file builds each input once in a static, hands it to readFile together with the DOI it expects, and reports the most heap one read() had in use at a time. It counts this by replacing operator new. The existing cases are all stress tests at the extremes: a budget-limited stream scan, a stream-count-limited scan, a DOI within reach, an inflate bomb and deep nesting. The reader is also changing in two ways. Landmarks across the whole file (page dictionaries, the first raw DOI, the XMP packet start) are now found in one pass that sifts sixteen positions at a time. Authors from the information dictionary are capped at kMaxAuthors, 10,000, matching what rdfItems keeps from XMP. Neither change has a benchmark that exercises it in a realistic or adversarial shape.

For the realistic shape I want an 8 MiB paper. It has four pages of compressed text built with flateStream(pageText(100000, i)), and after each page a 2 MiB image of pseudo-random bytes. I fill the images with a simple linear congruential generator seeded at 7, taking the top byte, so they are incompressible and deterministic without pulling in a random library. I store the images as plain streams marked /Type /XObject /Subtype /Image, not deflated. The DOI goes only in the /Subject of the information dictionary, passed to simplePdf with the trailing flag set. That way the raw scan has to cross all 8 MiB of mostly high-entropy bytes before the info dictionary supplies the answer. Where the single-pass scan gets its speed matters most on exactly this kind of data. I still need to check what simplePdf's third argument controls before relying on it.

For the adversarial shape I write a minimal file by hand: a header, then one object whose /Author is "A;" repeated four million times. I expect no DOI, so the expected string is empty. Without the cap, the split would create four million small strings. With it, the heap should hold the value itself plus 10,000 short strings. The benchmark's peak figure makes that visible. I keep it a hand-built string rather than going through simplePdf, because all it needs is a parsable dictionary.

I register both benchmarks in millisecond units, next to their neighbours, and extend the header comment to list them. Correctness sits with the unit tests. AuthorListIsBounded pins the first 10,000 authors in order, and the landmark and findBytes tests cover every offset and both ends. The benchmarks only need to assert the found DOI, as readFile already does.